Python users get each storm's times only as minutes. Nothing says which real date and time minute 0 stands for, even when the file states real dates (SWMM 5, dated URBS, XP). The Python results head should expose that moment for each storm, or None when the file gives no dates, so users can lay the results on a calendar.

This binding builds the results head as a Python dict. It has the file, the warnings, and one list each of storm names and peaks, filled in a loop over results.storms. The C++ StormResults now carries an optional DateTime time_zero, set by the readers where the file states dates. The binding drops it, so Python callers cannot tell what the minutes count from. I add a small helper that turns a storm's time_zero into a tuple of (year, month, day, hour, minute, second), or py::none() when it is unset. The loop appends that to a new "time_zeros" list, parallel to "storms" and "peaks".

I use a plain tuple rather than a datetime object. It matches the tuple style already used for warnings and peaks, and it avoids any timezone assumption. I should check whether a Python-side wrapper turns this dict into an object that also needs the new key. A test should pin a dated file to a tuple and an undated one to None.